On Windows, chart file paths given as wide strings are turned into names that the files are opened by, but at present that conversion produces UTF-8, which the narrow file APIs there read in the ANSI code page. Any non-ASCII path then names a different file. The paths should be converted to the system's ANSI code page. A name that code page cannot spell exactly should give the empty name, so that the chart never lands in some look-alike file.

Today NarrowPath has a single implementation. It walks the wide string, builds code points, rejects unpaired surrogates and values above kMaxCodePoint, and appends UTF-8 to name_. That suits Linux. On Windows, though, the name is probably handed to narrow open calls, which interpret bytes in the ANSI code page, so UTF-8 bytes for a name like "é" spell something else. I will keep the UTF-8 path for non-Windows builds. Under _WIN32 I will use WideCharToMultiByte with CP_ACP. The alternative is switching the open calls to wide APIs, but the header contract says files are opened by the converted names, so I am keeping the narrow name and documenting the ANSI behaviour there instead.

The danger is best-fit mapping. By default Windows turns unrepresentable characters into look-alikes or '?', which could silently target another existing file. So I pass WC_NO_BEST_FIT_CHARS and check lpUsedDefaultChar. Any substitution leaves name_ empty, matching the Linux rule for invalid strings. When GetACP() is CP_UTF8, that flag and the default-char pointer are not allowed. In that case I use WC_ERR_INVALID_CHARS, so only unpaired surrogates fail. I call the function twice: first to measure with -1 (terminator included, which covers multibyte code pages), then to convert. After that I trim at the first NUL. A null path keeps isNull_ set. Tests on Windows should cover ASCII round-trips, an unrepresentable character giving the empty name, a lone surrogate failing, and null input.